Each action guarded by a user right spells out two separate values: the right to check and the refusal to show. They always have to match, so a slip could check one right and show another right's refusal. I want each guarded action named once, so the check and its refusal cannot drift apart.

Today `showRadiologyResult` opens with `refusedWithoutRight(UserRightCode::ViewResults, RightRefusal::ViewResults)`. The same two-argument pairing repeats across the frmFinal result handlers, the schedule save in `cmdSaveSchedule_Click` (ScheduleOperation), and `Discharge_Patient` (Discharge). Every call passes the same name twice, once per enum. Nothing ties the two together, so a mismatched pair would compile and quietly show the wrong message. I'd rather have one name per piece of gated work that yields both the right and its refusal, with a single call that takes only that name. The call sites then shrink to `workRefused(Work::ViewResults)` and no longer include `start/UserRights.h`.

I'm changing every call site in the same pass so no file keeps the old pairing. `radiologyButton_Click` also sets `blnEnablePrint` from `Check_UserRights(UserRightCode::PrintResults)` on every click that is not refused ViewResults. If that line leaves the handler, I have to make sure the print permission is still set before the radiology viewers open. A test should check two things for each gated work: it refuses exactly when its right is missing, and it shows that right's own refusal.